The streaming point cloud tests take too long and are harder to read than they should be. Several tests each start and settle their own cloud only to check a single extra fact. The check that the renderer refuses impossible camera and projection values needs no cloud at all. The stalled-read test uses a hand-written mutex, condition variable and watchdog thread just to avoid hanging. I want the same behaviour covered with fewer cloud start-ups and simpler test scaffolding. Argument validation should be checked where it is cheap. A host call that blocks on the loader must still make the test fail rather than hang.

Each test in this file pays for starting a cloud and rendering until it settles. Some tests do that only to check one small thing. StraightDownIsAPlanViewAndImpossibleViewsAreRefused settles a lone-star cloud, compares a straight-down picture with the plan view, and then spends most of its lines on setCameraPose, setPerspective and setOrthographic throwing std::invalid_argument without changing the matrices. None of that validation depends on real points. The renderer unit tests already cover camera changes with a fake node, so I'll move the throw checks there. They can then also assert that a refused value reaches no node. Only the plan-view half stays here. IntensityColorMapDrawnIsTheOneReported already has a settled lone-star cloud and already compares against a stored gray picture. After switching back to Gray, I can set the straight-down pose with z up and expect the same picture. That covers both the setting being put back and the fallback to +y up.

LoaderRequestedBeforeInitStartsCleanlyAtInit and FailedFrameAndSharedResourceShutdownLeaveThePicture both start a mixed-conifer cloud at 20'000 points. The second test simply builds a fresh one. I'll merge them. I'll declare the cloud outside the loop, and the failed-frame and registry-shutdown part will continue with the cloud from the last round. The loop already asserts that this cloud is healthy and shows points. Still, I need to check that the cloud is settled enough for the colour-texture steps that follow, which previously came right after showSettled. If it isn't, a renderUntilSettled call belongs between the two parts.

StallingLocation is the bigger cleanup. Right now every read counts itself as waiting under a mutex, notifies, and blocks until the stall is turned off. The test then needs waitForStalledRead, and it also starts a watchdog thread that polls every 10ms for up to 30s and turns the stall off so the test cannot hang. I'll replace that scaffolding with three pieces. An atomic flag turns stalling on. A counting semaphore gets released once by each read that stalls, and the test acquires from it with a 30s bound. A promise paired with a shared_future lets the test release every stalled read at once. The timeout then moves into the read itself. If a read waits 30s without being released, it sets overrun, clears the flag and carries on, so a host call that wrongly waits on the loader gets unblocked. After its calls the test sets the promise and expects overrun to be false. The watchdog thread and its join go away.

I need to think through the edge cases. Reads made before the flag is set pass straight through, as they did when mStalled was false. Reads that arrive after release still see the flag set, but the future is already ready, so wait_for returns at once. If the test bails out early, a stalled read waits at most 30s. If the promise is destroyed without a value, the future becomes ready as a broken promise and the read goes on. One difference to accept is that the bound is now per read, not one deadline from the start of the host calls. I'm fine with that. The semaphore count only needs to reach one for the test to know the loader is stuck.

The smaller edits are in the same spirit. isGrayPicture's comment claims it looks at covered pixels, but it checks every pixel, so I'll reword it and drop the braces. I'll build the mesh placement with a translation helper instead of editing a block of an identity matrix. I still need to check that such a helper is available in the fixture's namespace and accepts an Eigen::Vector3f offset. The includes follow: <semaphore> comes in, <condition_variable> and <mutex> go out, and <thread> moves into sorted order.

The tests should pin down the behaviour, not the scaffolding. The plan view must equal the gray picture exactly. No host call may leave overrun set. The merged test must still check every loader round and then the failed frame and the registry shutdown. The renderer unit test must assert the throws, an empty call list, and unchanged view and projection matrices.